The search results model can only reopen its store from a local data file path, so results can't page in their rows once the records live on a shared PostgreSQL server. It should reopen whatever store the search ran against, file or server alike.

Today SearchResults keeps the data file path it was given in reset, in m_dataFile. When readRows needs a chunk, it opens a fresh read-mode Connection with a Jet-style connection string built from that path. That assumes every store is a local file. Connection can now open a server string as well, and it exposes the exact string it was opened with. Rebuilding a file-only string here would point a server-backed search at a file that doesn't exist.

So the model should hold the connection string itself, in m_connectionString, and hand it straight to Open. That is simpler and less lossy than holding a path and guessing the provider. RecordSearch changes the same way. Callers of reset probably need to pass the open connection's connection string instead of its data source, and that still needs a look. A test should check that rows read back through a reset model for both a file store and a server string.